The test console client and the tests still refer to the framing and protocol types through the old `link` namespace. The protocol code now lives under `wire`, so the test helpers need to use that name. Without the update they no longer build against it.

Today the `ConsoleClient` header declares `Send`, `Receive` and `Expect` in terms of `link::ProtocolMessage`. It holds its socket as a `link::FramedSocket`. The implementation also reaches protocol constants through `link::`, such as `MSG_KIND_DATA`, `MSG_LOGIN` and `MSG_LOGIN_OK`. Some tests name them without any qualifier and probably rely on a using-directive. The protocol types and constants now belong to `wire`, so every such reference needs the new qualifier. The signatures and behaviour stay the same.

I could add a namespace alias or a blanket using-directive in the testing namespace and leave most lines alone. Spelling out `wire::` everywhere is plainer and keeps the name from being ambiguous. That matters in tests where `link` could read as the domain word (there is `MSG_ACTIVE_LINK_STATE`). I will update the header, the client implementation (`FreeTcpPort`, `Login`), the hardening tests and the console server tests, including `EchoHandler` and the `ReadU32Data`/`U32Data` helpers. Any other file still using `link::` needs a look. There is no new behaviour to test: the existing suites compiling and passing is the check.